Files named on the command line and read at start, such as a password file, are only checked for readability. A FIFO or device given by mistake can hang startup, and a password file that other users may change is accepted without a word. Such files should be refused at once with a clear message naming the file (and its mode when it holds passwords). The daemon also needs a configurable cap on the wait between reconnect attempts and a way to record the page's public address.

Today a start file is checked with access(R_OK) and then opened normally. If the path is a FIFO, that open can block with no time limit. A directory or device can pass the readability check and fail later with a vague error. I will put one reader behind this header, readStartFile. It opens the file with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got (not on the path), and refuses anything that is not S_ISREG. For a password file it also refuses world-write, and group-write unless the group is root. The message gives the mode in octal and suggests "chmod go-w". The caller passes a byte limit, and I read one byte past it so the caller can tell that the file is too long.

A matching startFile() CLI::Validator lets options reject bad paths at parse time, which replaces the old readableFile helper in the exporter. DaemonOptions gains maxBackoff (default 15 seconds) and publicUrl (empty means none). I will tighten the parseTcpAddress comment to say that HOST has no blanks. The code in other files that uses readableFile needs to move over to the new reader. Tests should check that a FIFO is refused immediately rather than waited on, that a directory is refused, that a mode 0664 secret owned by a non-root group is refused with its mode in the text, that a root-group 0660 secret is accepted, and that limit+1 bytes come back for an oversized file.